Region selectors are slower than they should be on pages with long runs of sibling elements, such as big lists and tables. Every time a positional selector numbers the children of a parent, it also works out per-type counts by making a lower-cased copy of each child's name. It does this even when no selector in the group asks about element types. I want that numbering to cost less, and to cost nothing extra when no of-type test is present. Every selector must still match exactly the same elements as it does today, including of-type tests inside a negation.

Today position() runs once per parent. It collects the element children, gives each one its index and its index from the end, and looks each one up in m_positions more than once. For each child it also builds a std::string from lowerAsciiText(nameOf(name)) and uses it as the key for a typeCounts map. It does that twice per child, once for typeIndex and once for typeFromEnd. So every sibling costs two allocations plus several hash lookups. And the type part is only needed by :nth-of-type and its kin.

I will decide once, in the constructor, whether the group needs types at all. I walk every compound of every complex selector and check its positions for ofType. I check the compounds inside its negations too, since :not(:nth-of-type(...)) still needs the type numbering. The answer goes into a member flag. When the flag is false, position() fills only index and fromEnd. When it is true, I key typeCounts by std::string_view straight onto the node name. The parser gives element names in lower case, so the raw bytes already identify the type and no copy is needed. I should still check that every document reaching this matcher comes from that parser, and not from some path that keeps names as written. The views point into the document's nodes, and they only live for the local map, so their lifetime is fine.

There is also the repeated m_positions lookups to deal with. I will store each sibling together with a pointer to its TPosition while collecting. References into an unordered_map stay valid when more elements are inserted, so the later passes can write through those pointers without hashing again. I considered computing types lazily, on the first of-type query. But the numbering is memoised per element in m_positions, so a flag per matcher is simpler and gives the same saving.

When the flag is false, typeIndex and typeFromEnd keep their default values. That is harmless only if nothing but of-type tests reads them, which I still need to confirm. The tests should cover :nth-of-type and :last-of-type among mixed siblings, the same tests inside :not, and :nth-child in a group with no type test, so that both paths return the same matches as before.